The `3do convert` per-file reports do not handle zip archives of models. When an input is an archive, the bytes-dropped figure comes from the archive's size minus its output size, which does not describe what converting the models dropped. The JSON line also leaves out how many models the archive holds and which entry a message refers to, including any nested archives the entry sits in. Scripts need all of this to tell where a problem is.

Right now `bytesDroppedBy` returns `r.size - r.outputSize` whenever the file produces output and was surveyed. For a zip archive that difference mixes in container overhead and recompression, so it is not the bytes dropped from the models. The Report struct is getting `archive`, `models`, `modelBytesDropped` and an `entry` path. When `archive` is set I'll return `modelBytesDropped` and keep the old subtraction for plain files. I'm keeping the early return of 0 when there is no output or no survey, so a dry run or an unsurveyed archive still gives no dropped-bytes figure.

In `printJson`, archive reports get a `models` count and an `entry` member. `entry` is null when the path is empty, otherwise it is the innermost name, `entry.back()`. When the path has more than one element, an `in` array lists the enclosing archives from the outermost in, which means every element except the last. These go before `message` so the message still ends the object. Plain files get none of these keys, so their output does not change. Tests should cover an archive with no entry (null, no `in`), a top-level entry (no `in`), and a nested entry (ordered `in`). They should also check that `bytes_dropped` equals the models' total.